Today a service view controller can only build its panel locally. The host process never receives what the panel renders, and it has no way to act on the panel. A service should be able to name the panel it wants shown remotely. The host then gets the panel's rendered tree as it changes, and the host's taps and edits are applied to that panel.

The controller base in this header currently tracks only the host connection: connection_, connected_, invalidated_ and a proxy fault for tests. It holds no reference to the panel the subclass builds in loadView, where the service controller calls setView on its hosting view. The runtime side that streams trees and applies gestures (RemotePanel, attached with weak pointers to a channel and a HostingView) needs a way to find that hosting view from the controller. So I want the controller to own it. I am adding a protected setRemoteView, which subclasses call from loadView, and a public const remoteView() getter, which stays empty until the view loads. I forward-declare viewdeck::HostingView so that this header does not pull in the viewdeck headers. I store a shared_ptr because RemotePanel only holds a weak one, so the controller has to keep the view alive.

PenloomServiceViewController has to change as well. It should pass the same hosting view to both setRemoteView and setView, not build two. The wiring that attaches RemotePanel after loadView, and what happens when no view was set, still needs a look. A test over a real socket pair should check three things: the host gets the tree on load and after each change, its gestures reach the panel, and a gesture on a node the panel no longer has is logged and dropped.